Files can't be dropped onto the main window from the file manager, and files named on the command line aren't picked up at start. Both should add files to the list the same way the Add button does, except while a batch is running.

The message-map helpers in this file turn typed member handlers into MessageEntry objects for WM_GETMINMAXINFO, WM_PAINT and others. There is no helper for WM_DROPFILES, so a dialog can't route drops to a typed handler. I'll add a template like its neighbours. It casts wParam to HDROP, calls the handler through message_map_detail::As<T>, sets the result to 0 and reports the message as handled. The handler owns the drop and must call DragFinish. That matches the comment and how MainDialog and TestDialog use it. The wrapper doesn't call DragFinish itself, so handlers can read the drop first.

Other pieces have to come with it. HDROP needs a type, WM_DROPFILES and WM_APP need constants, and CWnd needs DragAcceptFiles. MainDialog calls DragAcceptFiles in OnInitDialog and posts a WM_APP message so command-line files are added after the window shows. The TestDialog test should pin down that each dropped path reaches the handler in order, recorded as "drop PATH".